The text in a QNTextField sits further in from the leading edge than intended. It is meant to start 4 points in, but it lands visibly further right, so it does not line up with other content. The text's first ink should sit exactly 4 points from the field's edge.

QNTextField is a frameless QLineEdit, and it sets a leading contents margin of 4 to place its text. But QLineEdit adds its own small inset between its contents rect and where it draws the text. That inset stacks on top of my margin, so the text starts further in than 4. I take that inset to be 2 points and name it as a constant beside the other helpers in the anonymous namespace. The margin becomes 4 minus that inset, so the total is 4. A comment says the 4 already includes the line edit's own inset.

Padding the placeholder or overriding paintEvent would also work, but that is far more code than fixing one number. The inset is my assumption about QLineEdit's behaviour, so a test needs to check it by rendering. The test draws an "H" in the field and the same letter by hand at x=4 in the field's font. The first column with ink should match in both images.